The retry backoff only turns a count of failures into a wait. Every place that retries has to keep its own failure count and due time, and the same bookkeeping would be copied into each new caller. I want the backoff to remember its own failures, say when the next try is due, and start over after a success. The first wait should also drop from two seconds to one, so a passing glitch clears quickly. A failure that keeps coming back should still cost only one try every few minutes.

Today `RetryBackoff` is a plain struct holding `firstMs` (2000) and `longestMs` (five minutes). Its `delayMs(failuresInARow)` starts at the first delay and doubles it once for each failure after the first. It stops doubling when it reaches the longest delay and then clamps with `std::min`. It holds no state, so the caller tracks everything. `CloudInboxScanner::retryLater` does this with its `Failed` entries: it keeps a count, a stamp and a `dueMs` per path, and it resets the count when the stamp changes.

I will turn it into a class that stores the number of failures and the next try time. `noteFailure(nowMs)` records a failure at a given time. `isDue`, `nextTryMs` and `failures` let callers ask where things stand, and `reset()` returns it to the state before any failure. The default delays become class constants, with a constructor that takes custom values. The scanner counts failures per path and ties them to a stamp, so I keep a count-based query and call it `delayAfter`. The scanner switches to that. A no-argument `delayMs()` now means the delay the stored failures have earned. An old call that passes a count to `delayMs` no longer compiles, so none can be missed. `noteFailure` and `delayAfter` go in an out-of-line definition, which is where `<algorithm>` moves.

Before any failure, `m_nextTryMs` is 0, so any non-negative time counts as due. I still need to decide what `delayAfter(0)` returns, since `delayMs()` asks for it before any failure. The drop to a one-second first delay probably breaks scanner tests that expect two seconds, so those need a look. Tests should pin down these cases:
- the doubling sequence from 1000 ms;
- the cap at five minutes, including very large counts;
- a try counting as due when the time equals the next try time;
- `reset()` bringing back the first delay.